Exporting blocks to a sigrok session quietly changes their timing when the interval is not a whole number of hertz. A block taken at 1.6 s per sample (0.625 Hz) or at 30 µs (33333.33 Hz) gets its rate rounded to the nearest hertz, and the session then shows times that are wrong. Such blocks should be refused, with a message that gives the actual rate, says why a session cannot hold it, and points to a CSV table (-o NAME.csv), which keeps the times exactly. Rates that exceed what a session can hold should get their own clear message, and blocks with no time axis should still get the existing wording.

Right now sessionSampleRate takes 1 / interval, rounds it to whole hertz, and rejects only a rate below 1 or above kHighestRate. Any other rate is accepted after rounding, so 33333.33 Hz turns into 33333 Hz. 0.625 Hz rounds to 1 and passes the `rate >= 1` check, so it is stored as 1 Hz. Both sessions come out with wrong timing and nothing warns about it. In SigrokSession::differs every failure of sessionSampleRate gets the same "has no sample rate" text, which is also misleading when the block does have an interval and it just cannot be stored.

I cannot simply require the rate to be an exact integer. The scope stores the interval in single precision, so 2.5 µs reads back as 400000.0101 Hz, and that block has to stay accepted. What I need is a relative tolerance. If the rounded rate differs from the exact one by more than kRoundingAllowed times the exact rate, and I set that to 1e-6, the single-precision noise passes and real fractional rates fail. A relative bound is the right choice because an absolute one would either reject large rates that carry float noise or accept small rates that are plainly fractional. The rate of 0.625 Hz, which the old check let through by rounding up to 1, now fails this test.

In differs I separate the cases. A waveform without a time axis, per hasTimeAxis, keeps the current message. Any other rejection reports the rate itself. It says "is more than a sigrok session holds" when the rate is above kHighestRate, and "is not a whole number of hertz" otherwise. It also includes the interval text and suggests a CSV table. To show the rate I need a formatter that keeps at least six significant figures and three decimals, so 0.625 is shown in full and a large rate such as 333333.342 keeps its fractional part. That is why the precision is the larger of 6 and the whole-digit count plus 3. Rates below 1 count as zero whole digits, which avoids calling log10 on small values.

Tests should check that 2.5 µs still gives 400000, and that 1.6 s and 30 µs are refused with their rates shown as 0.625 and 33333.3 or so. They should also check a too-fast interval for the "more than" wording and a block without a time axis for the old message. The callers of sessionSampleRate probably need a look so they agree with the stricter result.